The mode caption (the "Infos" label and its "InfosCopy" shadow) is written by several near-identical local helpers spread across the recorder, keyboard-play, editor, note-table and form-load code. Some of them also set the font size and some do not. I want one shared way on the form to set this caption, so the two labels always get the same text and stay consistent.

In this recorder file, a local setModeCaption writes the caption to InfosCopy, then copies InfosCopy's caption into Infos. The keyboard-play file has its own copy that runs the other way round, writing Infos first. The editor uses a setModeCaptions variant that also sets both labels to 22 points. The edit-step code has a refuse helper that sets Infos to "** LIMIT **", beeps, then copies Infos to InfosCopy. Form_Load and NoteList_Click each loop over both labels themselves. The end state is the same everywhere, but the copies differ in small ways and can drift apart. I'll add Form1::setModeCaption(caption), which simply writes the same string to both labels. An overload takes a point size and sets the font on both labels first. I'll also add showLimit and clearAccordDisplay, and move kModeCaptionPoints and kWhite into the app namespace.

Here, OnlineRecord_Click and the blink toggle in Recorder_Timer switch to the form method. Recorder_Timer still reads InfosCopy to decide which blink state comes next. That works because both labels now always hold the same value. A test should check that after each call both labels hold the identical caption, and that the timer alternates between kBlinkOn and kBlinkOff. It should also check that the plain call leaves font sizes unchanged.